The code-page header exposes two UTF-16 conversions that work on in-memory UTF-16 strings: UTF-16 string to UTF-8, and UTF-8 to UTF-16 string. Callers only need the byte-level forms: UTF-16 bytes in either byte order to UTF-8, and UTF-8 to little-endian UTF-16 bytes. The extra entry points widen the public surface and add tests for no reason. I want them out of the public interface, with the byte-level conversions behaving exactly as they do now. The remaining header comments should still read correctly on their own.

Right now `Utf16ToUtf8(std::u16string_view)` and `Utf8ToUtf16(std::string_view)` are defined at namespace scope after the anonymous namespace closes, and both are declared in the header. The byte-oriented `Utf16ToUtf8(bytes, bigEndian)` builds a `std::u16string` of units, and `Utf8ToUtf16LE` is its counterpart, so the string-level functions are really building blocks for those. Nothing outside this file should need them. I still have to search the project for other callers before hiding them, and the code-page test's round-trip line calls `Utf8ToUtf16` directly.

The simplest fix is to move both definitions into the anonymous namespace and drop their declarations from the header. The other option is to keep them public and just stop documenting them, but that leaves the API as wide as before. Putting them inside the anonymous namespace also means they come before the public functions that use them, so no forward declarations are needed. They go right after `IsHigh` and `IsLow`, which `Utf16ToUtf8` depends on. `AppendUtf8`, `kReplacement` and `DecodeUtf8` must also be declared earlier in that namespace, and I should confirm that they are.

One detail is the overload. Once one `Utf16ToUtf8` lives in the unnamed namespace and the other in the enclosing one, unqualified lookup inside this file should still see both. The unnamed namespace's names act as if declared in the enclosing namespace, so a call with a `std::u16string` still picks the string form and a call with `(bytes, bool)` picks the byte form. I'll build to confirm there is no ambiguity or hiding.

The behaviour must not change. A lone high or low surrogate still becomes U+FFFD, and a proper pair is joined into one code point above 0x10000. When encoding, each byte that `DecodeUtf8` rejects (it returns length 0) becomes one U+FFFD and advances by one byte. Code points at or above 0x10000 split into a surrogate pair. I'm only moving the bodies, not editing them.

In the header, the `Utf8ToUtf16LE` comment currently starts with "Same," and points at the declaration I'm removing. It needs to say on its own that it encodes UTF-8 as little-endian UTF-16 bytes without a byte-order mark, and that each byte of an invalid sequence becomes U+FFFD. In the tests, the round trip through the removed `Utf8ToUtf16` has to go. The direct `Utf8ToUtf16LE` expectations should stay and pin down the public behaviour: "A😀" becomes the 'A' unit followed by the D83D/DE00 pair, and "a\xFF" ends with FFFD. These can fold into the existing UTF-16 test alongside the surrogate and broken-input cases.